The tarnwick-validate tool declares its accepted options in its own constructor, separately from the command-line reader that parses them. The two lists can drift apart, so a bound flag could be parsed but never declared, or the reverse. The declared options should come from the reader's own definitions.

Today the Validate constructor passes the Tool base an inline list. It holds the six min/max bounds as "an integer", --source as "a vertex id", and the plain flags --connected, --simple, --carried-source, --allow-non-vertex-source, --kattis and --strict. The command-line reader next to read_validate_command already has a kBounds table of the bound flags. Nothing ties that table to the list the tool declares. I want the command-line module to expose a function, declared in its header (which then needs <vector>), that builds the option specs from kBounds. The plain flags and --source get appended to those. The constructor then simply calls it.

The order differs from the old list: bounds first, then flags, then --source. I should check whether Tool or the usage text depends on option order. The single-file amalgamated build also carries these sources, so it has to be regenerated. A test should pin down that the declared set equals the former thirteen options and their argument descriptions.